Picture loads (backgrounds, sprites, overlays, click-map pictures) are decoded only when the script command that needs them runs, which can stall that frame. The engine should decode upcoming pictures while the script is just waiting, without changing what players see, and keep headless runs reproducible.

The look-ahead machinery and the store of pictures decoded ahead both carry state across a run: the walk's starting slot, script, pc and the store's generation, plus the decoded pictures themselves. The function that resets every unit calls each unit's reset in turn, and it has to learn about these two new units as well. Otherwise a reset between runs, or between tests, leaves stale names or stale decoded pictures behind. Those could then be handed to load_picture even though the archives have changed.

Order matters. reset_file_state closes the archives and itself drops the pictures ahead, but the picture store's own reset has to run before that, because my comment notes the file reset would release its handles. So I call reset_picture_ahead_state, then reset_look_ahead_state, just ahead of reset_file_state. A test should reset all units after pictures have been decoded ahead, then confirm the store is empty and the next walk starts fresh.